The button pixel tests only prove that something was drawn, not that it was drawn correctly. The enabled "Yes" check passes if any pixel is bright enough, so text in the wrong colour or place would still pass. The border check only asks whether the edge pixels are opaque, with a black border, so a border in the wrong colour would also pass. I want these tests to compare what is actually painted, colour included, within a small antialiasing tolerance. They should still fail when the text or the border is missing, so that painting regressions show up instead of slipping through.

Today enablingYesPaintsAccentFace checks two corner pixels for the accent colour and then scans for any pixel whose red channel is above 128. That proves only that something reddish-bright exists. Text drawn in the wrong colour, offset, or doubled would still pass. borderNeedsColourAndWidth has the same weakness. For the painted rows it checks that the left and right middle pixels have alpha 255, and it uses black as the border. Any opaque colour at the edge satisfies that, so the test never confirms the configured colour reaches the painter.

For the text I want a full comparison rather than a hand-written reference. The test just above already establishes that the disabled "Yes" button paints white text on a transparent face. So I paint the button disabled first and keep that image as the text alone. Then I enable it and paint again. Compositing the text-alone image over a plain accent fill, via overFace, should reproduce the enabled image. largestChannelDifference tells me how far apart they are, and it must stay within kColourTolerance so antialiased edges don't cause flakes.

That comparison alone would pass if both paints were empty. So I also fill an image with the accent colour and require the enabled paint to differ from it by more than the tolerance, which proves text is really there. This relies on the text layout being identical in both states; only the colours should change with enablement. That seems to hold, but if it ever stops holding, this test will be the one to say so.

For the border, I switch the data rows from black to a distinct blue, kBorder (#3366CC). With a non-black, non-white colour, each channel means something. For the painted row I compare each edge pixel with channelDifference against the border colour within tolerance. For the unpainted rows I keep the alpha-0 check, and the centre pixel stays required to be transparent. The 2 px width should make the outermost column fully covered, so the colour check is probably not skewed by antialiasing, but the tolerance absorbs small blending either way.

The helpers are shared, so they belong in a support/pixelchecks header that other tests can include. The hint-popup test has a similar brightest-pixel helper that should move to the same approach, and the toggle-switch test can reuse the comparison for a whole-image reference check. Before relying on the helpers I still need to confirm how they handle premultiplied alpha. The tests should pin down three things: the enabled face is exactly the text composited over the accent, the text is not absent, and a configured border shows up in its own colour at both edges while an empty or transparent border leaves the edges clear.